When the program failed to come up on its last start with a skin, this start is meant to skip that skin, switch to the plain look, and tell the user which skin was left out. But if saving the plain-look choice fails, the settings file still names the faulty skin, and the skin is applied anyway during the same start. That risks another failed start right away. The faulty skin should stay out for this whole start even when the save fails. The next start may try it again, still under the guard.

Today the constructor calls options_.load() before applySkinAtStart(). That function takes currentSkin() into a local and, when startGuard_ reports that the last start failed, sets the current skin to kNoSkinName and tries options_.save(). It swallows a SettingsWriteError, shows the error naming the skin, and finishes the guard. Then loadOptions() calls options_.load() again and passes whatever the file names to applySkin(). When the save was refused, the file still names the skin that broke the last start, so it is applied after all. That is the cause of the problem. The load in the constructor also reads the file twice on every start, even though only the failure path needs an early read.

I will keep the left-out skin in a member, leftOutSkin_. I will move the early load into the failure branch only, and in loadOptions() apply kNoSkinName whenever the file still names leftOutSkin_. I could instead hold on to the in-memory setting and skip the reload. But loadOptions() also loads the safety and photo settings and has to read the file anyway, so a small check there is simpler. If the save succeeds, the file names the plain look and the check does nothing. The error text should use the member in place of the old local.

Some edge cases still need a look. On a normal start leftOutSkin_ is empty, so a file whose current skin is an empty string would also match. I should confirm what an empty name means to applySkin. I also need to check whether loadOptions() runs again later, for example after the user picks that skin deliberately, and whether settingsFilePath() works before any load. A test should fake a failed last start together with a refused save. It should check that the plain look is applied and that the message names the skin.